The screenshot test program currently captures only the tosser window, so the poster and cleaner windows have no visual record. Nothing shows how they look with realistic input or after they finish a job. I want the same program to also drive the poster window, sending an echomail file and then switching to netmail, and the cleaner window, cleaning a JAM area that holds more messages than its limit allows and then packing. Each stage should produce a screenshot. That lets layout or behaviour regressions in these windows be seen alongside the tosser's.

Right now `main` creates the output directory and the QApplication, calls `InitCfgUnit`, and then runs only `TosserWindow`. That function builds a `tossnode::Node`, shows the tosser form, clicks through it and records shots with `Shot`. The program's exit code is 0 only when `Failures` is zero. The poster form (`TPLXPostMainForm`) and the cleaner form (`TClnMainForm`) are never constructed here. So I need two more scenario functions that follow the same pattern: set up a node, show the form, fill in the controls by object name, trigger the action, wait, and take a shot.

For the poster I save a fresh node and write a small text file into it. I fill the destination area combo with `tossnode::kJamArea`, the file name line edit with the node's path to that file, and the from, to and subject fields, and take a shot before sending. The from name includes a byte `\x81` to show how a non-ASCII name renders. Clicking `SMailButton` starts the send. I wait on `!form.Running()` rather than a fixed delay, because the send may run asynchronously. Then I switch the mail type radio group to index 0. Setting the index alone probably does not fire the handler, so I call `ChooseMailTypClick` explicitly. After that I fill the destination and origin addresses from `tossnode::A` and take the netmail shot. I need to check that those object names match the real widget names and that `Running` and `ChooseMailTypClick` are reachable from here. If they aren't, those forms' headers need adjusting.

For the cleaner, the interesting state is an area over its limit. I give the JAM area's definition `Maxmsgs=10` and `Minmsgs=5` before saving. Then I open or create its base with `OpenOrCreateMsgBase` and write 12 echo messages. The loop guards against a null base, and the base is closed afterwards. I take a start shot, click `Button1` and wait on `Running()`. Next I clear the single-area pack combo so the pack covers every area, call `Button3Click` directly, and take the final shot. This is probably synchronous, since I don't wait after it.

These windows may parse the process command line. The test binary gets its own arguments, and those could leak into the forms' behaviour. I install a `uitest::ArgsEnv` with no arguments before the scenarios run, which keeps all three windows independent of how the test is invoked.

Each scenario gets its own `tossnode::Node`, so state from one can't affect the next. What the run must pin down is that both waits end and that every shot is written without raising `Failures`. The shots themselves then capture the poster before and after sending, the netmail layout, and the cleaner before and after it cleans and packs.